The User Data window shows only its first three tabs: General, Model Options and Function Switches. The tab list is cut at three, so a pager whose codeplug has channels gets no Channel tabs, and its per-channel settings cannot be edited here. The window should show one tab per channel the image supports. That is four tabs in all for a single-channel pager, and eight for a five-channel one, ending with "Channel F5 ". Each Channel tab must load that channel's own data, check its frequency when the user leaves it, and take part in audition and cradle handling the same way Function Switches does.

Today the constructor takes the labels from userDataTabLabels(state_.image) but adds a tab only for indices below 3. Whatever labels come after that are dropped. The stack holds three widgets: general_, options_ and switches_. tabChanged clamps the stack index to stack_->count() - 1, so nothing breaks, but there is nothing to show past Function Switches. The label function probably already knows how many channels the image has, which is why one pager ends up with four labels and another with eight. The fix is to stop cutting the list and give those tabs a page.

I don't want five near-identical channel widgets. One CChannelF1Dlg serves F1 to F5. I add it as the fourth stack widget under a new ChannelPage enum value, and every tab index from ChannelPage on maps to that single stack slot through std::min(index, ChannelPage). When such a tab is selected, the page is told which channel it now shows (index - ChannelPage). It then refreshes its duty state, call tones and group tones, loads the channel, and re-arms its audition timer from AuditionState's remaining time. Finally it takes focus. I keep GeneralPage as an explicit no-op case so that default: means "a channel tab".

Sharing one widget has a catch. A value half-typed in the frequency box for F1 must be checked against F1 before the page reloads as F3. tabChanged runs after the selection has already moved, so I track shownTab_ myself. A new leaveTab call, made first, moves focus to the tab bar; that makes any box being edited finish and check its value. If the tab being left was a channel tab, leaveTab also forces validateFrequency(true). The member defaults to GeneralPage, which matches the page the stack starts on. I also read remainingMs once and reuse it in both the switches and channel branches.

changeEvent needs the same treatment as the switches page. When audition is allowed, the channel page's play buttons follow cradle state too. When it is not allowed and the current stack index is ChannelPage, the channel page re-arms its audition timer. The header gains the forward declaration, the enum value, the channel_ and shownTab_ members, a channelPage() accessor for tests, and the leaveTab declaration. The constructor also passes the cradle callback into the channel page through setCradleConnected.

For tests, the Enter/Escape loop should walk all eight tabs of the valid image, and tab 7 should read "Channel F5 ". A single-channel default codeplug should give four tabs. In the five-channel image, choosing ChannelPage + 2 should set currentChannel to 2, make the channel page the current stack widget, and show that channel's own frequency. Going back to ChannelPage should reload F1's different frequency. That last check proves the shared widget really reloads from the right block and does not keep stale text.